When the EXIF block is written out and the maker note has to be dropped, callers find this out by re-parsing the output and comparing. This is roundabout and easy to get wrong. The serialiser should report directly whether it left the maker note out, so the "maker notes left out" warning is accurate.

Today `serialise_block` quietly erases the maker note when its pinned offset lies more than `kMaxMakerNoteGap` beyond the rest, and then lays the block out again. Callers only learn this by inference. `tiff_blocks` checks whether the kept block had a maker note and the serialised one lacks it. `output_blocks` parses the block before and after `edited_exif` and also has to exclude the case where the strip list removed the note on purpose. That is three extra parses plus a special case, all to recover a fact the serialiser already knows.

I'll add an optional `bool*` out-parameter to `serialise_block`. When given, it is always written: true when the note was left out, cleared otherwise. I'll thread the same parameter through `edited_exif`, which clears it up front because the in-place path never calls the serialiser. Then `has_maker_note` can go. The test should seed the flag with the wrong answer and check it comes back as the negation of whether the note was kept. That proves the flag is written in both directions.